Reading an import file copies the whole parse result every time the parser returns it, on success and on every failure path. The result holds several strings, and labels in a play can be long, so each read does needless copying. The parser should hand its result over without copying it, and it should build the window caption with no extra temporary strings. The caption text and all outcomes and messages must stay exactly as they are.

Today `Parser::corrupt()` and every exit of `Parser::run()` end with `return result_;`. Because `result_` is a data member and not a local, the compiler cannot move it implicitly, so the full `ReadResult` is copied: the message, the caption, the optional category and play name. The caption itself is built by chaining `std::string(kCaption) + "," + ...`, which makes a string at each step. I will return `std::move(result_)` at each exit. That only works if a parser is used once and nothing reads `result_` after `run()` or `corrupt()` returns. This probably holds, but I still need to check the callers and whether `run()` is ever called twice on the same parser.

For the caption, I will emplace the optional in place, reserve `kCaption.size() + 3` plus the lengths of category and play name, and append the pieces. The 3 covers "," and ": ". The code already assumes `category` and `play_name` are set when it reaches this point, and I keep that assumption. A test should pin down that the caption string is byte-identical to what it is now, including with long labels. It should also check that the corrupt, too-many-sequences and early-return paths still give the same outcome, message, box kind and flags.